Three link tests against the TCP simulator each build their own simulator bench: the queue-and-commands test, the commands-under-dropped-replies test, and the periodic-disconnection test. Together they add setup cost and slots to a suite that is already long. I want them folded into one test that runs the same three scenarios, one after another, on a single simulator. Each scenario must keep its checks and keep failing for the same reasons. The suite should run with fewer separate simulator start-ups and without losing coverage of any of these behaviours.

Right now `desconexionPeriodica`, `enlaceColaYComandos` and `comandoConDescartes` are separate private slots, and each creates its own `Banco`. The disconnection test uses `Banco banco(false)`. The other two use `Banco banco(false, rapido(1))`. All three only need a TCP simulator, an `Enlace` pointed at `banco.config()`, and fault settings changed through `banco.fallos(...)`. So one bench can serve all of them if I change the faults between phases instead of building a new bench each time.

I plan to keep the name `enlaceColaYComandos` and give it one `Banco banco(false, rapido(1))`. The test has three phases in order. First, the queue and command checks with no faults. Second, `banco.fallos({.descarte = 0.6})` and the check that a command goes out within two exchanges of the poll in progress. Third, `banco.cargaValores()`, `banco.fallos({.desconectaCada = 0.3})`, and the reading loop that requires `buenas >= 10`. The first two phases each get their own `Enlace` inside a block scope. That way the link is destroyed and its connection closed before the next phase opens a fresh one, and no leftover queue or pending poll leaks forward. The last phase can keep its `Enlace` at function scope as it does now. I also drop the `desconexionPeriodica` and `comandoConDescartes` declarations from the `private Q_SLOTS` list.

The main risk is that server counters are shared across phases. The checks already work on deltas: `escrituras() - antes` in the first phase, and `pedidos()` sampled into `antes` and `n0` in the second. So earlier traffic does not skew them. In the second phase, `ordenDeEscrituras()` now also holds the first phase's writes. The loop looks for the first entry greater than `n0`, and writes from an earlier phase carry indices no greater than the request count at that time. That count is below `n0`, so they should be ignored as long as the list is ordered the way I expect. That is worth a quick look at the server helper.

A second question is whether `banco.fallos` replaces the fault settings or merges them. If it merges, the 0.6 drop rate would still be active during the disconnection phase and could push `buenas` below 10. I need to confirm that a new `fallos` call with only `desconectaCada` set leaves `descarte` at its default. The disconnection phase also now runs under `rapido(1)` instead of the default bench timing. That probably shortens timeouts, and I should check it does not hurt the count of good readings in that loop.

I prefer this over a shared fixture built in `initTestCase`. Other tests in the suite need different benches, serial links or muted indicators, so a fixture shared by all of them would couple unrelated cases. Merging only these three keeps the change local. Comments at the top of the function and at each phase keep it clear which scenario a failure belongs to, since the slot name alone no longer says.

The assertions themselves stay as they are. A second `leer()` while one poll is queued is refused. Twenty commands plus one 32-bit write each produce exactly one `escrituraLista`, in order, and 22 server writes in total. The value 777 lands in `kDespacho` and reads back as 77.7. Under drops, every command appears at `n0 + 1` or `n0 + 2`. Under periodic disconnects, at least ten readings carry the loaded values. The test passes when all three phases pass in sequence on the one bench.